The session keeps the shown instant as a bare double, dblCurrentAJDate. That name is a holdover and says nothing about how the value relates to the rest of the session state. The session now holds the current instant as a member named instant, whose Julian date is instant.jd. Tests and benchmarks still read and write the old field, so they no longer match how the session is organised. They need to address the current moment through the instant, with no change to what they check: paused, stopped, refused or failed actions must leave the shown date exactly as it was.

The repeated-move window tests capture the current date before a pause or a stop, run the event loop for a while, and expect the value to be unchanged. One test also counts steps by rounding the difference between the date after a second of running and the paused date, and expects between 3 and 6 steps. All of these read session.dblCurrentAJDate. The session's current instant is now reached through session.instant, with the Julian date in instant.jd. So every one of these reads has to move to the new path, or the test file will not fit the session structure.

This is a mechanical rename, not a change in meaning. I want each comparison to stay an exact EXPECT_EQ on a double. The tests' claim is that nothing at all happens while paused or after Stop. A tolerance would weaken that claim, and since the value is copied, not recomputed, exact equality is still right. The step count keeps using std::lround on the difference, because each step moves the date by a whole day here.

I could keep dblCurrentAJDate as a reference or accessor that forwards to instant.jd. That would let the tests stay untouched. But it would leave two names for one value and hide the real structure from readers, so I would rather update the call sites. The same substitution is needed in the other callers: the move-property tests, the history pick, Saros search, move and convert window tests, and the benchmarks, including the ones that assign the date directly before a redraw. I should still search the rest of the project for leftover uses of the old field.

The tests must still pin down three things. The date does not change while paused. It advances by a bounded number of steps over a timed second. And after Stop, the date stays put, no timers remain active, and exactly one history entry is added. Those assertions keep their current expectations; only the access path to the date changes.